In the sample animation table, the walks and runs loop without end. When a movement key is released, the stand is queued behind the move, but it never plays: the NPC walk, the dash with a large weapon and the avatar's weapon runs just keep going. An NPC sent to a point by the pathfinder likewise never settles. The avatar also has no walk, stride or dash of its own. These moves should end at their last frame when something else is queued behind them. A plain endless loop must still exist for the tests that depend on one.

Today the flag constants are looping, repeating, keep_going and track_height. The NPC walk carries only looping, and so does action 35. The avatar's runs 48 and 49 carry only looping as well. Only 34 and 39 already have looping | repeating. The rule I'm working from is this: a loop with the repeating bit ends at its last frame unless the same action is queued behind it, and a loop without that bit goes round until killed. So every walk-like move here behaves as an endless loop. Queuing action 0 behind it does nothing, and the actor is still animating long after the key would have been let go. The avatar entries are front_roll, the steps, the runs, 55 and the weapon forms. There is no avatar walk, no avatar stride and no avatar 34/39, so the player's basic movement isn't covered at all.

The direct fix is to add the repeating bit to the NPC walk, to 35 and to 48/49. I'll write the rule down next to the flag constants, because the difference between the two kinds of loop is not obvious from the bits. While I'm there I'll name 0x02 as overlay_frames, since the avatar walk needs it for the held weapon.

Two existing tests rely on the walk never ending. One is the stop_at_half test: a loop without the repeating bit starts at its half, and the test checks that stop_at_half starts it at 0 and ends it before frame 4. The other is the test that a looping walk goes round until killed. I could rewrite those tests around some other action. I'd rather keep the behaviour they pin down, so I'll add an endless walk entry: the same ActionShape as the walk, but with flags1 set back to looping alone. Those two tests then move to it. The turret currently has its walk erased after add_npc_actions runs, so the endless walk has to be erased for the turret too, or the turret would suddenly gain a move.

For the avatar I need a walk, a stride and the 34/39 dash loop. The avatar's shape has two frames. An actor without a picture counts as out of sight and plays two frames at a time. So each avatar move gets a frame touch that sets the frame to k % 2, alternating between the two. The walk is eight frames with looping | overlay_frames | repeating, flags2 = 2, sixteen, distance 2 and sweep. The comment records it as 4 units a frame along the axes, a frame every 2 ticks. The stride is eight frames with no loop flags and distance 8. The 34/39 loop is eight frames with looping | repeating.

The frame count needs care. A four-frame loop played two frames at a time, with the frameskip setting, can step past the half where it stops. Eight frames avoids that for the run and its stop. All three avatar moves use base 0 with the shown touch, rather than sharing the NPC bases.

Tests should cover two things. First, for each move, both on the guard and on the avatar: start it, queue action 0 behind it, then run until still. The actor must stop animating, with its action field back at 0. The cases are the NPC walk, 34 and 35, and the avatar walk, 48 and 49. Second, an NPC sent to a point through the pathfinder. The pathfinder process must finish, then the guard must come to rest near the target x and on the same y. The renamed endless-loop tests keep the never-ending path covered, so nothing that used to be tested is lost.